Everything in the companion currently lives in one flat `vigilorb` namespace. Pairing keys, key stores, identity and protocol errors sit next to transport, keychain backend and preferences code. That hides which layer a type belongs to and lets names from different layers collide. The types should be grouped into namespaces that match their layers: security, transport, runtime and store. The tests for the Linux keychain and Secret Service backend, the transport controller and admission should then refer to everything by its layered name, keep compiling and keep checking the same behaviour as before.

Today this test file reaches every type unqualified. That covers `LocalPairingKey`, `KeyStoreStatus`, `PairingKeyStoreError`, `KeychainPairingKeyStore`, `CompanionIdentity`, `QtKeychainSecretItemBackend`, `QSettingsPreferences`, and the free functions `secretServiceAvailable`, `chooseSecretItemBackend` and `defaultPairingKeyFolder`. It works because all of them sit in one enclosing namespace, presumably brought in by a using-directive near the top. Once the sources move into layered namespaces, these unqualified names stop resolving, so the tests have to change with the library.

The split I'm making puts the key material, the key store and its error and status enums, the secret item query and backend interface, and the identity under `security`. The Qt keychain backend, the Secret Service probe, the backend chooser and the default key folder go under `transport`. The QSettings preferences go under `runtime`, and snapshots go under `store`. The keychain backend source gets wrapped in `vigilorb::transport`. Inside it, `statusOf` and `write` now name `security::KeyStoreStatus` and `security::SecretItemQuery` explicitly, because the backend implements a security interface while living in the transport layer.

In the tests I could add `using namespace vigilorb::security;` and friends at the top instead of qualifying each use. That is less typing, but it throws away the point of the split: a reader could no longer tell that `QtKeychainSecretItemBackend` is transport while `KeychainPairingKeyStore` is security. It would also reintroduce the collision risk the split is meant to remove. So I qualify each use with the layer prefix and keep the existing outer `vigilorb` scope. The other test files get the same treatment. The transport controller fixture's `SharedBackend` derives from `security::SecretItemBackend` and wraps `security::InMemorySecretItemBackend`. The admission tests build hellos with `security::PairingHello` and compare against `security::LocalSnapshotProtocolError`.

A few spots need care. The anonymous-namespace helpers `keyOf` and `statusOfLoad` have qualified names in their return types, and `statusOfLoad` in its parameter too, and it is easy to miss one. `KeychainPairingKeyStore::defaultService` is a static member, so it takes the prefix too. String literals such as the backend kinds "Secret Service" and "file", and the `VigilorbCompanion/PairingKeys` folder path, must stay exactly as they are. This is purely a naming change.

Behaviour must not move. The tests pin down the following:
- With a Secret Service present, the chosen backend saves, replaces and loads keys, reports missing accounts as nullopt, writes nothing to the file fallback, and leaves the item visible to `secret-tool`.
- A stored item of 31 bytes is rejected as `invalidStoredKey`.
- A stalled service makes both load and save fail with `timedOut` after the 300ms budget.
- Without a service, the chooser falls back to private files.
- Without a service, the keychain backend fails with some status other than `itemNotFound` rather than hanging.
- The default folder follows `XDG_DATA_HOME`.
- The identity persists across `QSettingsPreferences` reopenings.

I won't add new assertions. The test passes if these keep holding with the qualified names.

Beyond the tests, every header and source that declares or uses these types needs its namespace adjusted. That includes signal pointers like `&transport::CompanionTransportController::restoreFinished` in the controller tests. I still need to check any remaining unqualified uses, for example `MemoryPreferences` in the controller fixture and the admission types `ReceiverAdmission` and `ConsumedNonces`, and see which namespace they end up in.